The atomic file writing functions report failure as a plain text string that is empty on success. Every caller has to remember to test for emptiness, and the convention differs from other fallible operations, such as reading rule files, which are moving to a shared fault result. These functions should return that same fault result. It should be truthy when something went wrong and carry the message, so callers check failures the same way everywhere.

WriteChecked returns a Text today: an empty Text on success, or a short message. Those messages are "not a regular file", the temporary-file failure, "it changed on disk since it was read", and the disk-full commit failure. WriteFileAtomically and ReplaceFileAtomically pass that Text straight through. Callers such as ApplyFile test `!error.empty()` and store the Text in AppliedFile::error.

I'm switching the return type to the shared Fault from base/fault.h rather than keeping Text or inventing a local result. ReadRules is moving to it too, so one convention covers the code base. Each message gets wrapped in Fault(...) and success becomes Fault(). The header needs the include and its comment should drop the "empty on success" wording.

Callers change to test the fault in a boolean context. The Outcome helper takes a Fault, so AppliedFile::error probably has to become a Fault as well, and that still needs checking. A file-local struct named Fault in the project-file reader would clash, so I rename it LineFault.

The tests should pin down that success compares equal to Fault(). They should check that failures are truthy, and that message() still returns the exact text for the changed-on-disk case.